The power-saving dialog test checks the state the dialog opens with (action type, state, port list, first profile) as several separate string comparisons. It does the same when it checks that stored values come back after an action is chosen again. When the dialog opens wrong, the test reports one mismatch per field, scattered across separate failures. It is hard to see the whole loaded state at once. I want each of these checks to report all the related fields together, so one failure shows the full picture of what the dialog holds. The coverage stays the same.

Today the test `OpensWithTheSwitchsActionsHibernationSendsNoPortListAndP…` reads the dialog's `typeCombo`, `stateCombo`, `portEdit` and `profile1Combo`. It converts each value with `toStdString()` and compares it in its own `EXPECT_EQ`. These four fields together describe one thing, the LED Shut-off action as the switch holds it. When loading goes wrong, they tend to fail together, and the output then shows four disconnected messages. The later check, after choosing "LED Shut-off" again, has the same split for the port list and profile.

I plan to gather the values into a `QStringList` and compare it to an expected `QStringList` in a single `EXPECT_EQ`. Whether a mismatch prints both lists depends on how QStringList values are printed in the test output, so that still needs a look. If so, a failure shows every field side by side. I keep the values as QString and skip `toStdString()`, which makes the expressions shorter. I wrap both macro arguments in parentheses, because the brace initialisers contain commas the preprocessor would otherwise split on. The other way would be a small helper that builds a summary string, similar to how `Row` joins with `|`. But a plain list needs no new code and keeps the field boundaries clear. The order of fields matters: type, state, ports, profile. The expected list has to follow the same order.

`ports` and `profile1` are still fetched first, because the test uses them later: `ports->isEnabled()` is asserted right after, and the re-selection check reads them again. The comment about the chosen action being held "so that an Apply erases nothing" stays above the combined check. In the same pass I make `sets`, the result of `TakeSetBindings()`, `const`, since it is only read.

What the test pins down does not change. On open, the dialog shows LED Shut-off, Enabled, ports "1-4,6" and profile "Weekend". Re-choosing LED Shut-off restores "1-4,6" and "Weekend". After applying Port Standby, a single set is sent whose last binding carries the expected octet string. The test assertions stay the same in substance; only how failures are grouped changes.